Our screen reader tests check the cell editor of the curve table only through Qt's in-process accessibility interfaces. A real screen reader never sees those. It reads the program over the AT-SPI accessibility bus. Today nothing verifies that, once the editor for a table cell is open, a reader on the bus finds the right things. It should find the editor under its own name. The editor's parent should be a table cell whose name matches the cell's text. That cell should sit in the named curve table where its index says. The editor should be reported as the cell's controller.

We want a test that pins this down on the bus, so that a break in what blind users actually hear is caught.

Right now ScreenReaderTest checks the cell editor from inside the process. cellEditorIsNamedByItsCell and the other slots look at QAccessibleInterface objects directly. Only valueChangesAreAnnounced needs the real bridge. It skips unless MAGCIRC_TEST_ACCESSIBILITY_BUS is set, which is the extra run CTest makes on the accessibility bus. That check is spelled inline with qEnvironmentVariableIsSet. Its explanatory comment sits on that one test. A second test needs the same gate, so I'll pull it into a small OnTheAccessibilityBus helper. The comment about Qt answering on the bus only while its bridge is on moves onto the helper.

What is missing is the reader's point of view. The interfaces can look right in-process while the bridge serialises something else. The parent path might be wrong, the relation might be missing, or the index in the parent might not round-trip. The test I want plays a screen reader. It takes its own connection to the a11y bus, whose address it gets by calling GetAddress on org.a11y.Bus over the session bus. Then it asks the program's bridge the same questions Orca would. The calls are asynchronous and wait with QTest::qWaitFor. They have to be, because the bridge answers from this same event loop, and a blocking call would deadlock. I give each call a 5000 ms D-Bus timeout and an outer wait of 6000 ms. If the wait runs out, I return a synthetic error reply, so a silent bridge fails the comparisons instead of hanging.

To find the program, the reader asks the registry root for GetChildren and picks the application whose Name matches QCoreApplication::applicationName(). The editor's path comes from the way Qt's bridge builds paths: /org/a11y/atspi/accessible/ followed by the QAccessible::uniqueId of the focused widget. A real reader would learn that from the focus event. Deriving it is simpler and just as faithful. I open the editor by clicking grid item (1, 3) and typing "5", the same way the existing tests do.

The assertions are these. The editor's Name is "B, точка 3". Its Parent is in the same service, has AT-SPI role 56 (table cell), and is named grid->Cell(4, 1). The cell's own parent is named "Кривая намагничивания: H, А/м и B, Тл". Asking the table for GetChildAtIndex at the cell's GetIndexInParent gives back the same object. That catches a cell that claims a place in the table it does not hold. Finally, GetRelationSet on the editor contains relation type 3 (controller-for), with exactly that cell as its only target. The numbers become named constants, because raw 56 and 3 mean nothing to a reader of the test.

Parsing needs care with QDBusArgument. Object references come as (so) structures, which ReadObject unpacks. Relations come as an array of (u, array of (so)). BusObject gets a defaulted operator== so that cells and relation pairs can be compared directly. The reader connection is named, so its destructor disconnects it and a later run is not left with a stale connection. At the end I press Escape on the editor, to cancel the edit and leave the grid as it was.

Edge cases: without the environment variable the test skips like its sibling. I wait up to 10000 ms for QAccessible::isActive() before asking anything, since the bridge comes up asynchronously. If the registry does not list the program, the optional is empty and the test fails cleanly rather than dereferencing. The new includes are the QDBus headers and <optional>. The build probably needs the test to link Qt DBus, which I still have to check in the test's CMake target.